In the poetry window, a screen reader announces the two text boxes (the lines box and the Quibbler's response box) with no name. Each should be announced by the caption shown above it, so that blind users can tell the boxes apart.

PoetryWindow's constructor builds two text boxes, txtlines and txtp, and sets a tab order that starts with them. Each box has a caption label over it: Label2 is over txtlines and Label1 is over txtp. Nothing ties a caption to its box, though. Assistive technology therefore has no name for the field when it gets focus, and only txtp's tooltip carries any hint. I want the visible caption to be the accessible name. Calling setBuddy on each label links it to its box, so the name stays in step with the on-screen text.

I could use setAccessibleName with a copied string instead. For a list that shares one caption with another, that is the right choice. Here each box has its own caption, so a buddy is simpler and also gives the caption's mnemonic, if it has one, a target. The pairing needs care because the numbers run crosswise: Label2 goes to txtlines and Label1 to txtp. A test should check that each label's buddy() is the intended box.